The hostile-packet test's "layout that holds together, but is too big for the disk" uses 250 source symbols per block. The erasure code is moving to one that cannot take blocks that wide, so that case would no longer test the disk-space refusal. Keep that case meaningful under the new code, and separately check that descriptors asking for blocks wider than the code can handle are refused without allocating anything or leaving a file behind.

The erasure code is moving from a Cauchy matrix to an additive FFT. Source symbols sit on points 128..255 and repair symbols on points 0..127, so a block can hold at most 128 source symbols. The test currently sends 300'000'000'000'000 / 1000 bytes with symbol size 1448, k 250 and n 255. Once the code changes, the receiver should reject that descriptor because its blocks are too wide. The test would still pass, but the disk-space path it is meant to cover would go untested. I need to check that the layout validation really refuses k above what the code serves, and add that check if it is missing.

I'll rebuild the disk case on k = 128 with (kMaxBlocks - 1) blocks of 128 × 1448 bytes. That sits just under the block limit, so "too many blocks" cannot be what rejects it, and k = 128 is a legal width. The file should probably still exceed any free disk. I'll also add a one-block descriptor, 1448 × 250 bytes with k 250, so that width is the only thing wrong with it. The test should confirm that both are refused with no allocation and no file left behind.